The sources don't follow the project's formatting style. Trailing comments in the zk_regexp struct don't line up with each other, include order and line wrapping in other files disagree with the formatter, and hand-laid test tables get reflowed. Bring everything into line with the formatter, keeping the table layouts readable, without changing behaviour.

In the zk_regexp struct, the comments after first_char, anchored, required and required_len sit in one column. The comment after program, the flexible array member holding RX_MAGIC and the nodes, sits further right because its declaration is longer. The formatter wants every trailing comment in the block in a single column, so I'm moving the four shorter ones out to match program's. No field, type or order changes, so the layout and every use of the struct stay exactly as they are.

The other files need the same kind of cleanup. Includes get sorted alphabetically, long calls join onto one line up to the wider column limit, and comment spacing is fixed. The regexec case table is deliberately aligned, so I'm wrapping it in clang-format off/on to keep the formatter from reflowing it. No test needs to change. The existing suites should pass untouched, and a formatter check afterwards should report nothing.